Reading many large files in a row, as a Python caller merging notebook after notebook does, gets fresh memory for every file, which the kernel has to clear first. Memory from a recently freed file buffer should be reused for the next read of similar size, without leaking the bytes of the earlier file.

Today, FileBuffer::read, for a regular file of at least kMapAtLeast bytes, maps a new anonymous region of expected + 1 bytes. The extra byte shows whether the file grew since fstat(). Below the huge-page size the region is populated at once; above it, MADV_HUGEPAGE is asked for. Each such buffer gets new pages, so repeated merges keep paying for zeroed memory. I will keep a small process-wide set of freed mappings and hand one out when its length is at least what is wanted and not much more (within a quarter plus some slack). Freed pages get MADV_FREE so the system can reclaim them. The set is a leaked singleton, because buffers may be freed during exit. mapped_ can now exceed size_, and I will update its comment to say so.

The test should pin down two things. After a 3 MiB buffer is freed, reading a file about 100 bytes shorter returns the same data pointer. The view must hold exactly the shorter contents, so a stale tail from the longer file cannot show up in it.